When nobody reads the publishing path's encoded outputs, or reads them slowly, the encoded video output grows without limit. Raw video input already has a bound, but when it drops frames nothing records how many. The video output should keep at most a fixed number of waiting frames, holding on to the earliest ones so their order survives. Callers also need one way to ask how many samples were dropped, separately for raw video in, encoded video out and encoded audio out. These counts must survive restarts and new reads, so a live stream can be monitored.

Today `videoOutputStream` builds its sequence with `makeStream()` and no policy, so encoded frames queue for as long as the consumer is absent. `videoInputStream` applies `bufferingNewest` when a bound is set, but nothing reads the continuation's dropped count. When a new sequence replaces an old one, the old continuation is finished and then overwritten, and its count is lost. I'll give the video output `bufferingOldest(videoOutputBufferCounts)`. For encoded video the first frames, which include the keyframe, matter more than the latest ones. For raw input, keeping the newest frames still makes sense.

For the counts I'll keep a `droppedBefore_` per output and add the live continuation's count on top. This works the way the flow helper's `droppedCount` works, and audio gets it through `audioCodec_->droppedOutputCount()`. The two points where a continuation is retired need care. In `videoOutputStream` I finish the codec's old continuation and fold in its count before `setContinuation` replaces it. `videoInputStream` should go through `finishVideoInput`, so folding the count happens in one place instead of repeating the finish call. A new `drops()` accessor returns the three totals. The `Drops` struct needs equality for the tests, and RTMPStream can expose it through `outgoingDrops`.

Tests should check that raw input with N frames over the bound counts exactly N and keeps the newest frames. They should check that ended sequences keep their count when a tighter bound comes later. With an unread encoder, encoded video should keep the first `videoOutputBufferCounts` frames in order and count the rest. Audio should keep its bound with contiguous sample times, but the encoder's delay makes its drop count only approximate.